The desktop window still has gaps. On a dark theme the list's heading shows a white strip beyond its column. A button reached with Tab shows no clear focus mark. Several controls, such as the "..." browse button, the picture Move buttons and the empty folder field, give a screen reader little or nothing to say. Missing files named on the command line go unreported. Starting the program again with files opens a second window instead of handing them to the one already open. The window should be usable by keyboard and screen-reader users on any theme, and should act as a single desktop program.

The desktop test checks two things today: that the window stays readable on a light and a dark palette, and that files named on the command line are listed at start-up. Nothing checks the heading strip, focus visibility, accessible names, the report of missing files, or a second start. Each of those behaviours lives in the window or in a new single-instance unit, and the test should pin down what a user sees, not how each one is built.

The white strip comes from the part of the header beyond the last section. The style fills it with the header's Window colour, and that colour is inherited from the form's own white ground rather than from the theme. The fix in Form1 copies the theme's Window and WindowText into the header palette, and it has to do this again on a palette change so that a theme switched while the window is open also reaches the header. The test covers three cases: light, dark set before the form is built, and dark set after. It grabs the shown window and measures every header pixel right of the first section, keeping an inset of 2 pixels at the edges, against the palette's Window colour. Any pixel with a contrast above 1.6 counts as stray. If the column fills the whole heading there is nothing to measure, so I fail loudly in that case instead of passing on an empty area.

For focus, I compare each button's picture with and without focus, reaching the button by pressing Tab from the list the way a keyboard user would, with a cap of 20 presses. A pixel counts as changed when it reaches a contrast of 3 to 1, which is the bar for non-text marks. A real ring should change at least three quarters of the button's perimeter. I run this on both palettes, for the picture buttons PushButton1 and PushButton3 and the plain PushButton2.

For screen readers, I query Qt's accessibility interface instead of reading the widget properties, because that interface is what a reader actually gets. Every listed control needs a non-empty name. The Move buttons must read "Move Up" and "Move Down". The list must read "Excel File(s)", with its tooltip as its description. Text1, Combo1 and the Move buttons need descriptions, and the Move Up button's tooltip must match its description. The "..." button must read "Browse for the output folder".

Missing command-line files should be reported in one warning message, not one box per file, with the exact wording and only the existing files listed. A second call that names only existing files must show no message at all.

The single-instance work carries the most risk. A second start runs the real window binary, whose path comes from OQ_WINDOW_PATH, so the build must define that. I point XDG_RUNTIME_DIR at a temporary folder so the socket cannot meet a real running window, and main unsets it for the other tests. The second process must exit with status 0 within 20 seconds, and the first window must list the file and warn about "gone.xls". The edge cases are these. With no listener, the hand-over must fail fast, in under 1.5 seconds. With a listener that accepts but never answers, the 300 ms timeout must be honoured. A socket file left behind with nobody listening must be taken over by a new server. A live socket must not be taken from the window that owns it. The hand-over blocks while it waits for the answer, so in that test it runs on its own std::thread while the main event loop serves the server side.